`fwdat create` silently overwrites whatever is at OUT, follows a symbolic link and writes through it, and a failed write can leave a half-written database. The only error it gives is "cannot write 'OUT'", with no reason. `fwdat show` reads the whole file into memory, however large, and says nothing about files too big for a receiver to load. I want `create` to refuse an existing OUT unless `--force` is given. OUT should appear whole or not at all, and an error should carry the OS's reason. `show` should read only what it prints and should flag files larger than a module can load.

Today `create` collects the models and calls `fwdat::writeFile(*out, models)`. On failure it prints "cannot write '…'" and nothing more, so a full disk and a permission problem look the same. The old contract of that function was to replace the file and return false when it cannot write it whole. It promised nothing about the state a failure leaves behind, and nothing about links. `show` goes through a local `readFile`, which checks `is_regular_file` and then pulls every byte through an `ifstream` into a vector before `fwdat::parse` sees it. A multi-gigabyte file, or a header claiming a huge record count, gets read into memory in full. The verdict never mentions that the module loads the file into one block of receiver memory, so a file that big cannot be used at all.

For writing, I'm moving the guarantees into the library. It gets a `writeFile` overload that takes an error string and a `replace` flag. It writes a temporary file beside the target and renames it into place, so a symbolic link is replaced rather than written through, and an earlier OUT survives any failure. `create` then just reports that error line verbatim. I'm not reimplementing an ofstream-plus-rename in the tool, because the PNG writer elsewhere is already moving onto an atomic-file helper. Keeping the atomic logic in one shared place is better than a second copy.

`create` gains `--force`. Without it, I check `symlink_status` rather than `status`, so a dangling link still counts as "exists". A link gets its own message saying that `--force` replaces the link itself. I also pass `force` down as `replace`. The check in the tool only exists for a clear message; the library's own refusal covers the case where OUT appears between the check and the rename. If `symlink_status` fails, the error code is ignored and the path falls through to the write, which then reports the real reason. A directory at OUT is neither a regular file nor a link, so it also falls through and fails in the write with the OS's reason.

For `show`, `readFile` goes away in favour of `fwdat::inspectFile`. It stats the file, reads the header, and fetches records one at a time, up to `kMostRecordsShown`. That cap is derived from `kLargestLoadable`, the receiver memory limit. `checkHeader` gains a rejection for files over that size, and `fileSize` and `trailingBytes` become `uint64_t` so large files report correctly. `printRecords` now has two distinct gaps to explain. The count of records physically in the file is the smaller of `recordCount` and what fits after the header. Records in the file but not shown are attributed to the loadable limit. Counted records beyond the file are reported as lying past its end, as before.

The usage text has to say all this. It should describe the whole-or-nothing write, the new flag and its link behaviour, the size refusal, and that `show` reads only what it shows. `<fstream>` and `<iterator>` leave this file, and `<algorithm>` comes in for `std::min`.

Tests should pin down several cases. `create` onto an existing file fails without `--force` and leaves the file byte-identical. With `--force` over a link, the link becomes a regular file and its old target stays unchanged. A write error prints the OS's reason. `show` on a sparse file just over `kLargestLoadable` exits 1 with the size rejection and lists at most `kMostRecordsShown` records. A header counting more records than the file holds still gets the "past the end" line with the right count.